The play-list test's data setup aborts the whole test program through qFatal when it cannot create one of its input files, so one bad row takes down every other test with it. A failed setup should only fail that row. The helper should also treat its size argument plainly, with no special meaning for zero.

In open_ofWhatIsNoPlayList_keepsTheListAndSaysWhy_data the file lambda opens a file, writes the given bytes and resizes it. If any of those steps fails, it calls qFatal, which kills the whole process. It also skips the resize when size is 0. The "more lines than the list holds" row relies on that: it passes 0 to mean "keep what was written". So a zero size does not mean an empty file, which is confusing. I can't use QVERIFY inside the lambda because it returns a QString, so I'll have it report failure through its return value. It returns the file name on success and an empty QString otherwise. The row using that empty path should then probably fail on its own when the test opens it, and the other rows still run.

The resize becomes unconditional, so size is always the final length. The "lines" row must now pass lines.size() so its content stays whole. I still need to check that no other call passes 0 while expecting its written bytes to survive. The large "line" files keep being grown to max.